The notifier decides whether a hush is still in force from its own private idea of "now". That is a callable that falls back to the wall clock when none is given. It should instead read the same clock the rest of the app and its tests use. Then hush checks agree with everything else's notion of time, and tests can control that time consistently.

Today Notifier keeps a `std::function<Date()>` called `m_now`. When the caller passes nothing, it fills that in with a lambda over `QDateTime::currentMSecsSinceEpoch() / 1000.0`. `post` compares `m_now()` with the `hushedUntil` default. So production builds quietly read the wall clock, and some tests hand in their own lambda. That is a second, ad-hoc time source beside the shared `Clock` type that other code probably already uses (the lifecycle tests drive an `m_clock`). I'll drop the alias and the default. The constructor will take a `const Clock &`, store it by reference, and call `m_clock.now()`. A forward declaration is enough in the header. I prefer a required reference over keeping an optional default, so no caller can silently fall back to real time.

The catch is lifetime. The clock must outlive the notifier, and the header comment should say so. Every construction site needs updating: test fixtures get a `FakeClock` declared before the notifier, the D-Bus tests get a `SystemClock`, and the app wiring still needs a look. Tests should still pin down that posting is suppressed exactly while `now < hushedUntil`.